The scene state is one flat structure holding world data, the view camera and its scratch space, lighting values and the frame buffer all side by side. That makes it hard to add a spot-light pass after drawing, and to present a frame with only what it needs. Faces also rely on a shared scene flag to report whether they wrote any pixels. I want the state grouped by concern and the drawing tests moved to that layout. The present test should check every pixel, including unlit ones, for both the 8-8-8 surface layout and a 5-6-5 layout.

Today every caller reaches straight into the scene for everything. Examples are `scene->globalShade`, `scene->frame`/`frameSize`, `scene->view.visitList`, `scene->cells`, `scene->passStamp`, `scene->depthList` and `scene->colourTables`. Helpers such as `updateHierarchy`, `findVisibleCells`, `clipNearAndProject` and `presentScene` all take the whole `SceneState` even when they touch a small slice of it. `drawFace` shows the worst of this. It sets `scene.drawnFlag = -1`, runs a fill, and then stores `id | scene.drawnFlag`. The fill routines probably clear that flag as a side effect when they emit a span. That hidden channel through shared state is exactly what a second pass, the spot lights run after `drawScene`, should not have to reason about.

So I'm splitting the state into groups: the world (cells, hierarchy, camera node, palette, colour tables, light track, firstRun), the view (the camera with its visit list, scratch, pass stamps), the lighting values (global shade and light, depth list, flare marker), and the frame (pixels, size, centre). Functions then take the group they use. `updateHierarchy` gets the world. `findVisibleCells` and `transformMesh` get the view and its camera. The clip and fill helpers get the frame. `presentScene` gets the frame, the colour tables and the surface. For `drawFace`, I'd rather have the fills return whether they wrote anything and keep a local `wrote` than move the flag into the frame group. A return value can't leak between faces, and the rule becomes explicit: a face with no span keeps -1, so no light can look for its pixels.

Everything that touches the old fields has to follow. That covers the scene runner (`drawSceneFrame`, `runScene`, the `showDueCredit` scratch pointer and the present call), the drawing code, and the visibility and drawing test fixtures. In this test file the fixture's `load`, `drawFrame` and `unwritten` change paths only. The assertions keep their expected values: 12 visited cells, surface ids 244, 247 and 255, flare marker 17, and 18 depth pairs in far-first order. A pure regrouping must leave those results as they are.

The present test is where I want more coverage, because once `presentScene` takes narrow arguments it is easy to get the layout handling subtly wrong. The current test samples every seventh row and fifth column of hashed pixels, only on the default surface. I'll make it walk every pixel. I'll also force every other pixel unlit with `withLight(p, 0)` so the light-zero path is exercised alongside lit ones. The 8-8-8 surface is presented four pixels at a time, so a sparse sample could miss a wrong lane inside a group. Checking all 320×240 pixels closes that gap.

I also want a second pass with the surface switched to 5-6-5: red 5 bits at shift 11, green 6 at 5, blue 5 at 0. That path goes through the tables alone. The edge case is that the tables must be rebuilt with `buildColourTables` after the surface fields change, or the expected `colourOf` values would still be 8-8-8 ones. Before switching, I'll assert that the surface really starts at 8 red bits with shift 16, so the first pass is known to cover the wide layout. The palette-entry-7 check, which must come out as 0xF8F8F8, only makes sense for that first pass.

For diagnosis, each failing assertion should print the pass and the pixel position. With `ASSERT_EQ`, the first mismatch stops the loop instead of flooding the output with thousands of lines.